The rule for which single a computer seat adds to a double auction can only be exercised through the full completion path, which also checks the hand and builds the evaluation table. I want that choice made separately, so it can be tested directly against a prepared record. The "is this card a double" check is also written out privately in two source files. It should be defined once and shared, so the two copies cannot drift apart.

Today completionCard first checks that the seat holds a single by the double's artist. It calls SetUpHand to fill HandEval and scans columns 1 to m. It skips any card whose row 1 entry is a double and keeps the column with the highest row 7 score. Because best starts at column 0, which reads 0, only a strictly positive score wins. Ties go to the earliest column. The seat declines with 0 when nothing qualifies or m is 0. The scan sits in an anonymous namespace and mixes with SetUpHand's side effects, so nothing outside can reach it. isDoubleCard is also copied into the anonymous namespaces of this file and of the file holding chooseComputerLot.

I will lift the scan into a function outside the anonymous namespace. It takes a const GameRecord and the column count m, and completionCard passes the result of SetUpHand straight in. Because completionCard hands its Game to it, Game probably derives from GameRecord. Taking the record rather than the Game keeps the function pure, so a test only needs to fill HandEval. Both private isDoubleCard copies go, and a single shared declaration has to exist, probably in a common header; I still need to check where it lands. A test should pin down four cases: a double in the hand is never chosen even when it scores highest, all-nonpositive scores return 0, m of 0 returns 0, and equal top scores pick the lower column.